The parameter-page round-trip test checks that a settings file saved by a different controller model is refused. Today it always uses the Q71Vanta or Q71Jax file as the foreign one, whatever the header kind of the controller under test. So it never covers the hard case: two models whose files have their own header kind and the same length, like the Orvane 200 and the extended Q71Jax. The test should cover that pairing and also include the extended Q71Jax fixture.

Right now the foreign-file step picks "q71vanta.txt" for every controller except the Q71Vanta, which gets "q71jax.txt". It then writes a file with BuildParamsFile using that other model's version, code and values, and expects the load to be rejected with ParamsFileRejectedText. For a controller whose ParamsFileHeaderOf is TParamsFileHeader::Own, that foreign file probably differs in header kind or length, so it gets refused for a shallow reason. The check that the model itself must match is never really tested. The Orvane 200 and the extended Q71Jax have the same length and the same header kind and each takes the other's file. That is the case I want covered.

So when the controller under test has the Own header kind, I pick the partner: the Orvane 200 gets "q71jax_ext.txt", and every other Own controller gets "orvane200.txt". Non-Own controllers keep the old choice. I add an ASSERT that both controllers either have or both lack the Own header kind, so a later fixture change can't quietly turn this back into a header-mismatch test. I also write the page's own expected words as the body instead of other.values. That way the only difference from a file the page would accept is the model identity, and the payload length matches what this page would load. "q71jax_ext.txt" needs to join the Fixtures list so the extended Q71Jax gets the full round-trip run and can act as the partner.

What I still need to check: that "q71jax_ext.txt" exists and parses through ControllerOf. Also that "orvane200.txt" is a fitting partner for every Own-header fixture, and not just for the extended Q71Jax. The test itself pins two things: fileMessages holds exactly the rejection text, and a refused load leaves the page words unchanged and sends no writes.